Sound output can only play mono today, because the ALSA device is always opened for a single channel. The audio path should be able to play interleaved multi-channel audio, such as stereo, at the same 44100 Hz rate. Existing mono playback has to keep working as before.

Right now openAlsaDevice hard-codes one channel when it calls snd_pcm_set_params. Every ALSA caller gets a mono 16-bit interleaved device, whether that is the streaming AlsaStream or the AlsaImageFeed. The simplest fix that works for every caller is to have them pass the channel count to openAlsaDevice. The alternative is a separate stereo opener, which would repeat the error silencing and the latency setup. With the count as a parameter, the mono feed just passes 1 and its behaviour does not change. A count the device rejects already falls into the existing failure path: the pcm is closed and null is returned.

Callers now have to count in frames instead of samples. In AlsaStream that affects queueing, chunking, dropQueued and the frame count handed to snd_pcm_writei. In the waveOut stream it affects the block align, the byte rate and the byte-position fallback. The header comment needs updating too. A test should check that a stereo write of N frames queues N×2 samples and that played() counts frames, not samples.